The comparison window now fits age peaks to the measured track counts and shows them in a table, but File > Export cannot save that table. A user who wants the peak ages and proportions in a spreadsheet has to copy them by hand. File > Export needs a "Peaks as CSV" entry. It should write the same peaks the comparison window would show, even if the window was never opened, and suggest "peaks.csv" as the file name. When no peaks can be fitted, for example with an imported age table that has no counts, the user should get a message that explains why, and no file should be written.

The code today exports plots as pictures and samples as tables, and this test file pins that behaviour: a failed save shows the message and leaves the earlier file in place. The comparison window keeps its fitted peaks behind peaks() and fills them in lazily. The export handler therefore has to call refresh() on the window first. Without that, a user who never opened the comparison window would export nothing. When peaks() is empty, the handler should reuse the window's lblPeaksTitle caption in its message, so the export and the window give the same reason. I prefer this to building a second message string that could drift from the window's wording.

The test here replays "start", answers the save dialog with a path, picks File > Export "Peaks as CSV" and dumps. I want it to check four things. First, no messages appear. Second, the dialog suggests "peaks.csv". Third, the file's bytes equal peaksCsv over the window's own peaks, so the test compares against the real source and not a hand-written copy. Fourth, the table is shaped correctly. The header line up to the first "\r\n" must be "peak,age,age_se,proportion,proportion_se,sigma,mu". The newline count must be one more than the number of peaks, which pins one row per peak and no trailing blank line. Counting '\n' needs std::count, so the test also needs <algorithm>.

The no-peaks case matters just as much. I import demo-ages.csv from programFolder(), which needs the paths header for joinPath and programFolder, and then export. I expect exactly one message with the text "There are no peaks to export: Peaks need the track counts of a single sample." I don't check that no file appears, because this replay never answers a save dialog, so there is no path to check.